The connection-string parser is only tested against hand-picked inputs. Malformed or random text could crash it, throw, or yield an account with no usable blob address, and nothing would catch that. We want evidence that any text either gives no account or gives one that has a primary blob endpoint.

The tests for AZSCloudStorageAccount::accountFromConnectionString cover specific cases: valid strings, an ftp endpoint, a URL with a space, and an account name with a slash, the last three each returning no account. Those pin known rules, but they say little about inputs nobody thought of, such as stray separators, repeated keys, empty values, or bytes like 0x01 and 0xff. The property I care about is simple. The parser must not fail on any text, and whenever it returns an account, blob_endpoint.primaryUri must be set. Otherwise a caller gets an account it cannot address.

I'll add a randomized test rather than more hand-written cases. It uses std::mt19937 with a fixed seed so any failure reproduces, and it runs 2000 strings of up to 59 characters. The characters come from an alphabet built from the separators '=', ';', ':', '/', space and '.', plus letters taken from the key names and the two odd bytes. That way random strings often come near real keys like AccountName or BlobEndpoint. Each failure message prints the input. This needs the <random> header. If the property fails, the parser probably needs a fix, which I would check separately.